In the Fitprint report test, the first entry of the expected-fragment array is written as two adjacent string literals that the compiler joins into one. Readers and lint tools can mistake this for a missing comma. The intent should be explicit, and the test's behaviour should stay the same.

In the ReportsCoefficientsPointsAndQuality test, the want array starts with a dashed separator literal followed by the "TRASLATIONAL DIFFUSION COEFFI" literal, with no comma between them. The compiler concatenates adjacent literals, so this is one expected fragment covering two report lines. Every other element of the array sits on its own line and ends with a comma, so the first one looks like the classic forgotten-comma bug. A checker that flags implicit concatenation inside initializer lists would probably warn here, and a maintainer could "fix" it by adding a comma. That would split the fragment and weaken the check, because the test would no longer require the header to follow the separator directly.

I keep the concatenation and mark it. I wrap the two literals in parentheses, which common tools treat as a sign that the joining is deliberate, and I add a short comment saying so. Splitting into two elements would change what the test asserts, so I don't do that. The string contents and the element count stay exactly the same, so the test passes or fails just as it does now. Nothing else needs to change.